The file system interface can now be asked whether a folder is empty, but the test doubles cannot answer that. The in-memory file system has no answer for it, and the fault-injecting wrapper can neither count such calls nor make one fail. Both should support the question so the tests exercise it. A failed check should mean "cannot tell" and be reported as "no", and tests should confirm that this never stops or changes a run.

`MemoryFiles` keeps a map of files and a map of known folders. `FaultyFiles` counts each `Operation` and fails the chosen call. Neither overrides the new empty-folder query, so the doubles no longer satisfy `FileSystem`. The `Operation` enum and `Name()` also have no entry for it.

For the in-memory answer, I normalize the path with `Key`. If the result has no filename (a trailing separator), I step to its parent. An unknown folder is not empty, since we can't tell. The folder is also not empty when any file's `parent_path()` equals it, or when any other folder's does. I compare `folder != key` so the root, whose parent is itself, isn't counted as its own child.

In `FaultyFiles`, a failing call should answer `false`. Callers must already treat "no" as "don't know", so that is the honest fault, not an exception or an error value. I'll note this next to the existing notes on how Write and Close fail.

`Name()` and `StepFor` need to handle the new operation. `RunClean`'s list of operations must include it so its calls are counted. The every-call-fails sweep probably then covers it too. That needs a look, because the step such a failure maps to is whatever `StepFor`'s `default` returns.

The test I care about most extends the identity-unknown case. Failing each empty-folder call, one at a time, must still finish the run and leave exactly the clean run's files. While I'm here, I'll apply the formatter's layout, including two spaces before the namespace-closing comment.